Texts typed into a bound grid are written to the table, but nothing makes sure they reach the disk. They should be synced once the typing pauses, a window step should be able to sync them first, and a refused sync should be reported like a failed write.

Today setData writes the accepted text through Edit and Update, refreshes the cell or row and emits cell_written, and that ends it. The bytes can sit unsynced in the table for as long as the program keeps running. Syncing on every setData would cost one sync per keystroke's write. So I give the model a pause_sync built on the same data_control, call its wrote() after each successful write, and let the timer restart with every write, so a run of writes costs one sync a second after the last. I also expose settle_writes() for a window step to sync at once, and note_write() for writes the window makes to the table itself.

A failed sync has no cell to point at. The failure handler stores the dbf_error in last_write_failure_ and emits write_failed with row and column -1. The text stays in the table, and the bytes stay unsynced so the next settle can retry. Tests should pin down that the wait starts afresh on each write, the one-second delay after the last write, that settle clears the pending timer, and that a refused sync is reported once and then recovers.